The text-field tests still drive the identification logic through the fixture's old `id` member and call `keyPress` and `gotFocus` on it directly. The identification code is moving behind a declaration form that owns its model and rules. These tests should exercise the same key and focus behaviour through that form, so they keep checking what a real user of the form gets.

In this file the tests reach the logic through `f.id`. Key handling goes through `f.id.keyPress(control, key)` and focus through `f.id.gotFocus(...)`. The checks themselves are the typed key, the moveOn flag, AlgunCambio after Enter, and the 30 and 15 maxLength values for TxtAccion(13) and TxtNombreA on focus. The shared fixture is being reworked around the form: the gate tests now build a DeclarationForm and take its model, and the answer-rate tests use `f.rules().keyPress` and `f.click`. So `id` probably no longer exists on IdentificationFixture, and this file won't compile as it stands.

I'll route every call through `f.rules()`, the accessor the other tests already use. I won't keep an `id` alias in the fixture, because that would preserve the old split between model and identification object that the rework removes. The expectations stay the same. The tests should still pin down that Enter moves on and sets AlgunCambio only for the controls marked as changing, that a digit doesn't move on, and that focus sets partner-name lengths per control. I still need to check that `f.state()` and `f.control()` read the same state that `rules()` mutates.